On platforms without native tooltips, the tooltip text that controls carry never reaches the user. Hovering over a control shows nothing. I want a drawn tooltip that an editor can attach. It should appear once the pointer has rested on a control for a moment, and moving the pointer should restart the wait. It shows the control's text in a small box framed in the control's own colour. It sits below the pointer, or above it near the bottom edge. A press hides it, and it stays hidden over that control. It also goes away when the pointer leaves the window, and it must leave no pixels behind.

The drawn prompts already exist as special controls the context owns: the text entry and the popup menu. They are attached through `AttachSpecial`, cleared in `RemoveAllControls`, and their tests in this file drive a requester control through `Press`, `Tick` and pixel sampling against `kPaper` and `kShade`. Tooltips are the missing piece. A control's `SetTooltip` text has nowhere to go when the window system offers no native tip. So I am adding a tooltip control of the same kind. The context feeds it the pointer, and `OnDisplayTick` ticks it before collecting dirty rects, so that showing or hiding it repaints in the same frame.

Timing is what makes this hard to test. A rest delay measured against a real clock would make the test slow and flaky, so the tooltip takes an injectable clock through `SetClock`. In the test that clock is a lambda returning a file-level `gNow`, and each step sets `gNow` before moving the pointer or ticking. I am not using a sleep, and I am not exposing the delay as a tunable just for tests. The clock keeps the real behaviour intact. `AttachSpecial` currently takes a `unique_ptr<IControl>`. It needs to become a template so the typed slot can hold the tooltip and `GetTooltipControl` can return it without a cast.

The test should pin down each rule. Resting 0.4 s and then moving by a pixel restarts the wait. The tip is still hidden 0.4 s after that move and shows by 0.55 s, which brackets the delay without fixing it exactly. The shown text must match the requester's. The box sits below the pointer, with a white interior and an edge in the control's ink (`kShade`). A press hides it and restores the paper underneath. After that, resting for ten seconds over the same control must still not bring it back; I expect the suppression to last until the pointer reaches a different control. A blue fill control with no tip must never show one. Near the bottom, at y 230, the box's bottom must be at or above the pointer. Finally, `OnMouseOut` hides it and again leaves paper where it was.

The erasure checks matter most. The tip overlays other controls, so hiding it has to dirty its old rect and not just stop drawing. Otherwise stale pixels survive, because a tick redraws only what is dirty. The fractional screen scale work going on alongside this does not change these logical-coordinate assertions, but the tip's rect should probably be checked at non-integer scales later.